Each memory feature (echo ring, state pair, pre-pass target) binds and unbinds its own textures on the effect program. Each draw site also does its own viewport restore. The variant-drawing code repeats the main pass's framework-texture setup. So it is easy for one consumer to forget an unbind or a restore, or to drift from the others. I want the echo history to only report which textures it contributes and which uniforms it sets. One shared drawing path should own binding, unbinding and host viewport restoration.

Right now EchoHistory::bind builds a local UnitTexture array and calls bindUnitTextures. It sets echoAge and echoCount and returns whether anything was bound. EchoHistory::unbind clears units kEchoFirstUnit onward, and EffectMemory tracks boundEcho_, boundState_ and boundPre_ so it can unbind symmetrically afterwards. capture also ends with ctx.restoreHostViewport(), and runPre does the same after its draw. Every pass owns GL state cleanup. That is the duplication I want to remove.

I'll split bind into two const calls. lendTextures appends the four slots, newest first via echoSlot(writeIndex_, i, frames), to a caller-supplied vector. setUniforms computes ages from captureTime_ for the same slot order and sets echoAge and echoCount. Both return early while sizing_ is not recorded, so the old false result becomes "nothing appended, nothing set". The bool and the bound flags go away because the caller binds and unbinds exactly the list it gathered. EffectMemory gets lendToMainPass and setMainPassUniforms to match. The framework textures become a list through frameTextures and frameworkTextureList, so the variant draws and the main pass share one source.

The texture pass and the uniform pass must compute the slot index the same way. Otherwise a texture and its age could mismatch. Dropping the viewport restore from capture is only correct if whatever drives runHist, or the shared draw helper, restores the viewport afterwards. I still need to confirm that. A test should pin down four things: an unallocated ring appends nothing, the slot order runs newest first on units 9..12, echoAge matches that order, and the host viewport survives a frame with echo enabled.